Several widget and window classes still carry prefixed names that say nothing about what they are: the main window is TMainForm, the map editor widget is TTab, the spin button is TUpDown and the radio group is TRadioGroup. Other classes such as CSheet and CCOMCOM are similar. A reader of the settings-notebook code or the tests has to learn what each one means. The classes should be renamed to descriptive names throughout the project, headers included, with no change in behaviour. Object names such as "UpDownRpmPulsu" must stay as they are, because lookups depend on them.

The settings notebook class, WindowPages, holds a reference to TMainForm and finds the tacho pickup controls with findChild<TUpDown*>, caching them in QPointer members. In Record and Restore it walks the map editors through MapEditorList::At and reads each TTab's ownerId. None of that logic is wrong. The problem is only the names: TMainForm, TTab and TUpDown hide what the classes are. TTab in particular reads like a tab page, but it is a map editor widget.

I want a plain rename: MainWindow, MapEditor and UpDownSpinBox, plus RadioGroup, MapSheet and TransferEngine elsewhere. The header files get renamed to match, so the include paths change too: app/MainWindow.h, mapedit/ui/MapEditor.h and pages/UpDownSpinBox.h. I could add typedefs that keep the old names, to keep the change small. That would leave two names for each class, though, and the point is to remove the old ones. So every use gets updated at once.

The Qt object names passed to findChild, "EditRpmPulsu" and "UpDownRpmPulsu", are strings and are not class names. They must stay untouched, or lookups and tests that look up controls by name would silently get null. In ApplyTachoPickupText a null lookup just leaves the method returning early, so a wrong name would hide the tacho text quietly rather than fail loudly. The member name form_ and the comments can stay. The WindowPages header needs its forward declarations and the QPointer<UpDownSpinBox> member updated along with the constructor signature. MapEditorList::At probably returns the new type already, which should be checked. The tests also need their fixtures and their findChild/findChildren calls changed to the new types.

There is no new behaviour to test. The existing suites are what pin it down. The print preparer fixtures construct the main window and count the map editors in print mode. The function-pages fixture drives UpDownKorAdv spin buttons and RadioGroupPOut groups by object name. The window-with-unit fixture steps UpDownLimiter. If all of them build and pass unchanged apart from the type names, the rename kept behaviour intact.